The hand and glove cursors look messy at the edges. They end up in a 16-colour icon, and their antialiased black outline gets quantised into a patchy mix of olive and grey instead of a single dark line. A pointer should have one clean black border the whole way round, so that it reads against any background. This has to hold for both sizes of the glove cursor as well as for the hand. A check that reads the finished cursor files back should confirm that every edge pixel of each image is pure black.

PaintHand currently strokes HandOutline with an OutlinePen in black, fills it with the skin colour, and then draws the creases on top. Antialiasing is left on. The glove painter draws a cuff rectangle after that. The stroke straddles the path, so its edge pixels are partial blends of black, skin and transparent. Once those are pushed down to 16 colours they land on whatever palette entry is nearest, which gives olive or grey specks rather than a steady black line. Trying to tune the pen width or its colour will not fix this, because an antialiased edge always produces intermediate values.

My plan is to turn antialiasing off in PaintHand and to stroke the outline in the skin colour rather than black, so the silhouette covers the same area as before. After painting, I end the QPainter, since the image has to be released before I touch its pixels. Then a separate pass, OutlineSilhouette, blackens every opaque pixel that has a clear neighbour along a row or column. Edges of the image count as clear. I test opacity on a copy of the image so that pixels turned black earlier in the pass do not change the result for their neighbours. I treat alpha under 128 as clear, which settles any leftover partial pixels. The result is a one-pixel border that follows the real shape and stays black after quantisation. I call the pass from both PaintHandCursor and PaintGloveCursor after the crease and cuff drawing, so any detail touching the edge is blackened too. The glove's own PaintHand call probably picks up the non-antialiased behaviour with no other change needed.

The test should read each image in both .ico files, find every opaque pixel that touches a transparent pixel or the image border, and assert that it is exactly qRgb(0,0,0). It should also require more than 2·n such edge pixels, so that an empty or near-empty image cannot pass without checking anything.